Opening the help page is handled in three separate places that don't behave the same. The main window warns when the help file is missing, but topic links from dialogs open blindly. The DICOMDIR dialog also depends on the main frame just to locate help. All help requests should find and open the page the same way.

Right now the help location next to the program is worked out twice. CMainFrame::HelpFilePath joins applicationDirPath with "/help/index.html", and OpenHelpTopic in the user-prompt file builds the same path with QDir. CMainFrame::OpenHelp checks QFileInfo::exists and shows an error MessageBox if the file is missing. MCDlgCreateDICOMDIR::OnHelp builds its own QUrl from CMainFrame::HelpFilePath and sets the "new-dicomdir" fragment, which skips that check. OpenHelpTopic is declared in the prompt header even though it isn't a prompt operation. I'm moving path and topic handling into a small platform help unit. The frame's OpenHelp becomes a topic-less OpenHelpTopic() call, HelpFilePath forwards to the free ::HelpFilePath, and the dialog calls OpenHelpTopic with its anchor. That lets the dialog stop including CMainFrame.

I'm removing the function and its QDir, QUrl and QCoreApplication includes from this file and its declaration from the prompt header. Any remaining callers of the old declaration probably need to include the new header, and that still needs checking. Tests should pin down that the recorded OpenUrl is a local file URL ending in help/index.html. With a topic it should carry the fragment, such as #new-dicomdir, and with no topic it should have none. When the file is missing, the main frame should still get an error message.